The anchoring display's tests are split across three cases that each set up the same tide with its own refresh at 06:00: one checks every text the display shows, one checks that a new depth reading updates the depth and lengths, and one checks the rope warning and an all-chain anchoring. Together they read as three disconnected fragments of one user session, with a long run of near-identical equality checks. I want them folded into a single scenario that follows a user through the display: the shown texts, a new reading, then changes to the rope and chain on board. The expectations should stay as strict as before and be easier to read.

Today the fixture's first case calls refresh at hour 6 with a reading of 2.04 and checks fifteen display fields one EXPECT_EQ at a time: the date and tide now, the next high and low with their times, fall, rise, offset, esr, Depth, chain, chainused, warpused and total. Two later cases call refresh at hour 6 again. One feeds ReadingNowChanged with "NA" and then "2.0". The other sets rope to 11.9 and chain to 20. Each depends on the same starting state, so the repeated setup adds nothing, and splitting them hides that they describe one sequence of user actions.

I plan to make one test, renamed to say it covers depth and lengths as well as fall and rise. The comment that 2.04 is shown as 2.0 and that the results use the shown figure moves above the test, because it explains the whole scenario. To keep the long field list readable, I will add a small local lambda. It takes an initializer list of pairs, each a pointer to a std::string member of AnchoringDisplay and the expected text, and it runs EXPECT_EQ on each. A `using D = AnchoringDisplay` alias keeps the entries short. I prefer this to a vector of name/getter pairs or a macro: a member pointer is checked by the compiler, and the same helper serves the later, shorter checks. The depth arithmetic (1.5 + 1.5 + 3.0 - 1.0) and the rope arithmetic ((5 - 12 / 4) x 6 = 12) become comments above the first table, so the reasoning behind the expected numbers is not lost.

After the first table, the scenario continues from the same state. A reading of "NA" must turn Depth and chainused to "NA". A reading of "2.0" must give depth " 4.0", chainused " 12.0" and warpused " 6.0", which is rope (4 - 3) x 6. Chaining these steps checks that the display recovers from an NA reading, which the old separate case checked only in isolation.

The rope and chain step has to change its numbers, because the depth is now 4 and not 5. At depth 4, twelve of chain still needs six of rope. Instead of a value just below the need, I use the harder edge case of no rope at all: WarpTextChanged with "0" must store 0 in settings.ropeOnBoard and show the warning. Chain enough for the depth is then 16, because the earlier 20 needed at depth 5 suggests four times the depth. ChainTextChanged with "16" must store 16 and show chainused " 16.0", warpused " 0.0" and total " 16.0". It must also clear the warning, which confirms that all chain needs no rope even when none is on board.

The final checks stay in place: the warning is not visible and platform.messages is empty. They now cover the whole sequence, including the zero-rope and NA steps, so the test also shows that none of these actions raises a message box. I also check that the warning is hidden right after the first refresh, before anything is changed.

Nothing outside this file needs to change: the handlers ReadingNowChanged, WarpTextChanged and ChainTextChanged, and the fixture's refresh and at helpers, are used as they are. The two old standalone cases are removed, because the merged test covers everything they checked. The other cases in the file, such as the event-at-the-cursor and zero-multiplier ones, stay as they are.